A preview of the calendar always opens with every day unlocked, so a maker cannot check what a visitor would see on a given date and time. The preview should be able to show the page as it looks at a chosen moment. The command line exposes this as `--date` with `--preview`. Without a moment, the preview keeps opening every day.

Today `CommandesGeneration::apercu()` checks the calendar and the media, confirms erasure of the "tmp" directory when needed, and calls `lancerLaGeneration(repertoire, true)`. That builds a `Generateur` with only the preview flag. Further down, `GenerationSite::generer` writes `LIGNE_APERCU`, which opens every ball. No moment reaches that far. The service, the generator and the site generation all now accept an instant. So this class only has to pass one through. `apercu` gets a `QDateTime` that defaults to invalid, which keeps the old behaviour for existing callers.

I would rather not change the signature of `lancerLaGeneration`, because `generer()` shares it. Instead I store the moment in `instantApercu` for the length of the call and then reset it. That way a later preview never inherits a stale moment. When I create the `Generateur`, I pass the instant only when it is a preview. A real generation then always gets an invalid value. Tests should check that an invalid instant still produces the open-every-day line, and that a valid one produces the line for that instant.